The early-reflection comparison benchmark hosts LV2 plug-ins through its own private helper. It finds a plug-in by URI, sets controls to their defaults plus overrides by symbol, feeds inputs, collects outputs and passes the max-block option. The other LV2 benchmark needs the same hosting, and keeping two copies invites them to drift apart. I want one shared way of running an LV2 plug-in that both benchmarks use, with the bundle path and sample rate passed in by the caller. The reflection count and the per-block timings must stay as they are.

Today this file defines its own `Lv2Run` class in an anonymous namespace. The constructor creates a lilv world, loads everything installed, and also loads the bundle at `ER_LV2_BUNDLE` so our own plug-in is found even when it is not installed. It looks up the URI and builds a map feature from `er_bench::Urids`. It passes an options feature carrying `maxBlockLength` as the given block size, and instantiates the plug-in at the file's `RATE`. Every port starts at its default from `lilv_plugin_get_port_ranges_float`. A control whose symbol matches an override takes the override's value. Every audio input reads the single `in` buffer, and every audio output gets its own buffer of `in.size()` samples. `Ready()` reports whether instantiation worked, and the destructor deactivates and frees the instance and the world.

None of this is specific to early reflections. The other LV2 benchmark, the one that compares the adapter with direct calls and with peer plug-ins, needs exactly the same hosting. Its header comment is also changing from "median of 3" to "the fastest of 9" for the bench-lv2 script. So I am moving the host into the shared `er_bench` namespace next to `Noise` and `Urids`, and pulling it in here with a using-declaration in place of `Urids`. This file then no longer touches `Urids` directly.

The class as it stands hard-codes two things that belong to this file: the `ER_LV2_BUNDLE` path and the `RATE` constant. A shared version cannot reach them, so the bundle and rate become constructor arguments. The input also becomes a list of buffers, which here holds just one, as `{impulse}` and `{in}`. I prefer that to one buffer shared by all inputs, because other callers may want separate signals per input. I still need to check how the shared class maps that list onto the input ports, including what it does when a plug-in has more audio inputs than buffers given. Both calls here pass one buffer, so the behaviour these measurements rely on, one signal into every input, has to be preserved for that case. The overrides keep their shape, a vector of symbol/value pairs, so the Dragonfly settings (`dry_level`, `low_cut`, `high_cut`) and our room's `dry`/`wet` settings pass through unchanged.

Edge cases carry over. A missing plug-in must still leave `Ready()` false rather than crash, because `Plugin` turns that into `SkipWithError` and `Reflections` returns 0.0. The output buffers must still match the input length, because `Reflections` scans the first output for peaks over `FRAMES` samples. The option block must still live inside the object for as long as the instance does, since the plug-in may keep pointers to the features and to the option value. The includes in this file may also need trimming once the lilv and LV2 headers are only used by the shared code, which I still need to check.

Apart from this file, the shared header and its implementation (probably in the bench support code) need the class. The bench build target must link lilv wherever that code is compiled. The other benchmark should switch to the shared class as well, which I should confirm rather than assume.

The check is that results do not change. The reflection count for both Dragonfly and our room should come out as it did before. The `Plugin` benchmarks at blocks 64, 256 and 1024 should run without errors for installed plug-ins and skip cleanly for missing ones. A plug-in with several audio inputs given one buffer is worth checking specifically.